Exporting closed days from the export dialog (bookings or audit) runs on the window's thread. For a long range, such as a year, the window freezes behind a wait cursor, with no sign of how far the export has got and no way to stop it. The export should run without blocking the window. It should show its progress day by day and offer a Cancel that actually stops the work. A cancelled export leaves nothing written. It reports that it was cancelled and does not mark any days as exported.

Today TClosedExportDlg::runExport calls TBookingsExport().run or TAuditExport().run directly. accept() wraps that call in QApplication::setOverrideCursor(Qt::WaitCursor) and then restores the cursor. Until run returns, the event loop does nothing: no repaint, and no way for a click to reach the work. The exporters' tests now pass a keepGoing callback through setKeepGoing, and they expect "cancelled; nothing was written" with no files, and the bookings test also expects no cancelled day in the exported-days record. So the cancelling itself lives in the exporters. What the dialog needs is a way to run the work off the window thread, feed step(index, count) into a progress dialog, and turn a Cancel click into keepGoing returning false.

I want a small reusable helper, TProgressRun, that owns a QProgressDialog and runs a function on a thread of its own. It exposes step() and isCancelled(), and run() blocks while it spins an event loop. A template runAway in the dialog connects it to either exporter, because both expose setProgress and setKeepGoing. The override cursor goes away. step is called from the worker thread, so it has to reach the dialog across threads, and isCancelled has to be readable from there too. run() must not return until the thread has finished, so the lambdas that capture locals stay valid. Once it returns, dialog() should be null again. The dialog also keeps m_progress and exposes progress(), so window tests can reach the running progress.

The test for the helper should use a timer on the window thread. It waits until the dialog's value reaches 1 and checks that the maximum is 3 and the label text is the one given. Then it clicks the dialog's own QPushButton, the way a user would. Meanwhile the work calls step(1, 3) and then spins until isCancelled() is true. That shows three things: the window kept processing events while the work ran, the step arrived, and Cancel reached the thread. After run() returns, the test checks that the work saw the cancel and that dialog() is null.